The profile's line height is carried around as text, even though the editor and the skin reader treat it as a whole-number percentage. Every caller has to format and parse it. It should be handled as a number from end to end. A profile with no line height should still be writable, with an empty field in place of a value.

Today tableLineHeight reads the lineheight key and returns a QString. If the value is a number from 1 to 999 it returns that number as text, and otherwise it returns "100". profileText and writeProfile also take the line height as a QString and write it out verbatim. The new editor panel and the skin-style code both keep the line height as an int. The editor stores m_lineHeight from tableLineHeight, and the skin reader's lineHeight falls back to 100 when it is not above 0. So the string type forces conversions at every boundary, and there is no clean way to express "no value".

I'll switch all three signatures to int, in the header and the source together. tableLineHeight keeps the same bounds and the same fallback of 100. In profileText, any value of 0 or below writes an empty field, so 0 means "no value", which the header comment now states. Callers that passed strings still need a look and an update. Tests should pin down several cases: the 1 and 999 bounds, out-of-range and non-numeric input giving 100, a positive value written as its digits, and 0 written as an empty lineheight field.